Officer names from the scenario plan tool are written into the profile's name field as they are held in code, and that is now UTF-8. The game reads that field as GBK. Names must be stored in GBK so they display correctly in the game.

Person::profile() fills the name slot with out.setText(profile::name, name, profile::name.length), so the raw bytes of `name` go straight into the record. Source text and strings inside the tools are UTF-8 now, so a Chinese name lands as UTF-8 bytes in a field the game reads as code page 936. It also takes three bytes per character where GBK needs two, so the name can run into the field's length limit sooner. The fix is to convert with utf8ToGbk(name) before setText. The same conversion is going into newOfficerProfile, ScenarioComposer's city names and the name-list importer, so every writer of these fields agrees.

utf8ToGbk returns an optional that is empty for text with no GBK form. Here I call .value() because these names are probably fixed strings from the officer-name and scenario-plan tables, which should all be GBK-representable. If one is not, it throws instead of writing garbage, and I should check those tables. A test should build a profile and check that the name field holds the GBK bytes, for example that 剧本 becomes BE E7 B1 BE.